While the page is open, the list of latest items is never refreshed when the market day rolls over. It keeps showing the previous day's items until the page is reactivated. It should reload the latest items as soon as a later market day begins, as an activation does. The screen should also be able to tell which day the list belongs to.

Today the view model loads the latest items (loadLastestCommand_) when the page activates, held through activation_, and loads older pages on request. It tracks remainNum_ and uses the PageJoin logic so a reload and a load-more that cross each keep their own rows. Nothing ties the list to a market day. If the page stays active past the day boundary, items_ goes stale with no trigger to refresh. I want the list to remember the day its latest items were asked for, and to reload when a market clock reports a later day while the page is active.

Rather than add clock handling to this view model, I'll put the day tracking in a separate DayBoundList helper owned through day_. That helper can probably be reused by other lists. listDay() exposes the day, and it is 0 before the first ask. The .cpp has to create day_, record the day on each latest load, and route a later day into the same reload path that activation uses. Only a later day should reload, never an equal or earlier one, and only while the page is active.

Tests should cover these cases:
- listDay() is 0 before the first ask and is set after the first load.
- A later day while active triggers exactly one reload.
- The same day, or a day change while inactive, triggers no reload.
- A day-triggered reload that crosses a load-more still joins pages correctly.